Rotating large 8-bit gray and 24-bit true-colour images by 90 or 270 degrees is slow. So is rotating at arbitrary angles. Quarter turns copy one pixel at a time while walking down destination columns. The general rotation checks every output pixel against the source bounds and looks up its source row again for each one. These operations should run several times faster on x86-64. The output must stay byte-for-byte identical for every bit depth, size and direction, including images whose widths and heights are not multiples of any block size. The code should also be brought in line with the project's clang-format style.

Today `quarter_turn` walks the source in bands of `kBand` (16) rows. For each source column j it fills destination row j one pixel at a time: a byte store for 8 bits, a 3-byte memcpy for 24. Each destination row receives only 16 pixels per band before the loop moves to the next row. That is a strided scatter which makes poor use of cache lines. `general_rotation` is also costly. For every output pixel it computes sx and sy, tests them against W and H, and calls `row(src, sy)`, and it does all this inside a switch on bpp in the innermost loop.

For 8 bits I can transpose 16 × 16 byte blocks in SSE2 registers. Four rounds of unpacking, on bytes, words, dwords and then qwords, turn 16 loaded rows into 16 stored columns. For the non-ccw2700 direction I feed each block's rows bottom first. The block then lands in order at destination column H − 16 − first. I only take this path when the band height is a multiple of 16. Partial bands and leftover columns (jstart up to W) fall through to the existing scalar loop, so correctness at the edges rests on code that already works. To make each destination row receive whole cache lines, I raise the band to 64 rows for 8 and 24 bits. The 1- and 4-bit paths keep 16.

For 24 bits there is no clean 16-byte transpose. Instead I work on 4 × 4 pixel blocks. A pshufb spreads each row's four pixels into 32-bit lanes. The lanes are transposed with unpacks, and a second pshufb packs each column back to 12 bytes. Those 12 bytes are stored as 8 plus 4 so that nothing past the block is written. The pshufb instruction needs SSSE3, which the x86-64 baseline does not guarantee. So the function gets a target attribute and is gated at runtime with `__builtin_cpu_supports`. The 16-byte load starts at 3·j0 and runs to 3·j0 + 16. It stays inside the row's W pixels only while j0 + 6 ≤ W, so the loop stops there and hands the rest to the scalar code. The path requires nb to be a multiple of 4. It needs the same bottom-first row order and starting column, H − y0 − nb, for the non-ccw2700 direction, and destination row W − 1 − j for ccw2700.

In the general rotation, both source coordinates are exact linear functions of j. Because the tables hold exact products, sx is (fc·j + fc·left − rfs) >> 12. Since >>12 floors, the test 0 ≤ sx < W is the same as 0 ≤ that value < W << 12, and likewise for sy. Each row's inside pixels therefore form one run [j0, j1), which I can compute with floor and ceiling division. Negative numerators need a real floor, not C++ truncation. A zero slope either keeps or empties the whole run. The result is clamped to [0, w] with j1 ≥ j0. Outside the run, 8 bits become memsets and 24 bits a background fill. Inside the run I copy directly from `sbase + sy*sbpl`. The 4-bit path still writes every nibble, because `or_nibble` relies on it. The 1-bit path only touches inside pixels, exactly as before: its background comes from the earlier 0xFF fill, or otherwise from the freshly created image.

Alongside this I run clang-format over this file and its neighbours, with the cosine table fenced off from formatting.

Tests should compare every new path against a plain per-pixel reference. They should cover both quarter-turn directions at 8 and 24 bits, with W and H chosen below and around 4, 6, 16 and 64 and off multiples of them. They should also check that row padding and bytes past each 12-byte store are left alone. For general rotation they should check many angles, including near-axis ones where one slope is 0 or tiny, and every bit depth. Output must match the previous behaviour exactly, especially on the first and last inside columns of each row.